The fuzz target for the modem's reply parsers does not yet reach the new USSD and phone book parsing. The modem can now answer USSD requests and read contacts from the SIM and the phone, and the parsers behind those features take raw text from the phone just as the SMS parsers do. They should be fuzzed the same way, so that malformed replies cannot crash the engine.

The fuzzer splits its input into lines. It runs the per-line parsers (replyPrefix, cdsLength, storedNotice and others) on each line, then runs the whole-reply parsers such as cmgr and cnmiTest on the full list. The new USSD and phone book code decodes untrusted text: USSD answers arrive as unsolicited +CUSD lines with a data coding scheme, and the phone book comes back from AT+CPBS=?, AT+CPBR=? and AT+CPBR, with AT+CSCS possibly switched to UCS2. All of these need the same coverage.

I am including phonebook_parsers.h and ussd.h. In the per-line loop I run ussd::cusd, and when it returns a result I decode its str with its dcs both as TextForm::Plain and as TextForm::PackedHex. The engine may be in either form, because it falls back from packed hex to plain text, so both decode paths matter. Among the whole-reply parsers I add cpbsTest, cpbrTest and cscsRead. I also feed every BookEntry from cpbr through phoneText with UCS-2 on, for both the number and the name, since that hex decoding is where odd lengths and bad digits would bite. The target only needs to run every path without crashing; it does not check results.